Every page builds its full widget tree when it is constructed, and the mirror page is one of them. Opening the window therefore pays for pages the user may never open. Pages should be able to build their interface only when it is actually due. Until then they should keep doing their background work. For the mirror page that means locating scrcpy, probing its version, polling a running mirror process, following the device selection and collecting log output. When the view finally appears, it must show the current device, status and any log lines that arrived earlier.

Today the MirrorPage constructor locates scrcpy, then calls build_ui and connect_signals, probes the version, refreshes and starts poll_timer_. The timer is created inside build_ui. Its timeout connection and the subscription to AppState::changed live in connect_signals next to the button wiring. If I simply defer build_ui and connect_signals, the page loses its timer and its state tracking until someone opens it, and starting the timer would dereference a null pointer. Background behaviour and widget construction are tangled together, and that is what stops the page from building lazily.

I want the page to derive from the shared deferred base, take a PageBuild argument, and call build_when_due from the constructor. The widget work moves into a build override that runs build_ui and connect_signals, then refreshes. The timer, its timeout hookup and the AppState::changed connection move into the constructor, so polling and device tracking run whether or not the view exists. connect_signals keeps only the start, stop and clear buttons. The terminal, processes, perf and settings pages go through the same split, so the pattern stays uniform.

Everything that touches widgets must tolerate an unbuilt page. refresh, refresh_header and scroll_log_to_end return early when built() is false. refresh_header is the one reached directly from AppState::changed, and scroll_log_to_end is probably reached from push_log, so both are live before the build. push_log probably still appends lines that a process emits before the view exists. Setting log_view_stale_ in build makes the first refresh redraw the whole log instead of assuming it is current. I still need to check that poll_process, the version-probe callback and the error and status paths reach widgets only through these guarded entry points.

A test should build a MirrorPage with deferred construction and change the active serial. It should also let the poll timer fire and push log lines, all without a crash. Once the page is built, the device label, version badge and start/stop visibility should match the state, and the log should contain the earlier lines. An eagerly built page should behave as before.